In a multi-company import run, a stop can come at a company before that company's own system log is open. One example is a company database with no LOGDIR setting. The reason for the stop then goes into the system log of the company run before it. Nothing in that line says which company actually stopped the run, so it reads as if the previous company's settings were at fault. The stop line should name the company where the run stopped. A company code that is refused before any database is chosen for it must not be pinned on the earlier company.

RunMultiDbImport calls RunCompanyDatabases inside a try. When an exception escapes while State.SystemLogFile is closed, it builds the message with NameDatabaseLock(FailureText(e)), passes it to LogStopOfRun, and throws RunFailure. LogStopOfRun writes into the system log of the company run last, or into the run's own log when no company has been run. That means an "Undefined LOGDIR parameter!" raised while connecting C2 or loading its switches lands in C1's log with no mention of C2. The catch block simply has no way to know which company was current.

I'll have RunCompanyDatabases fill in a QString reference owned by RunMultiDbImport. At the top of each loop pass it is cleared. It gets the ConnectPath once that is built, which is after checkCompanyCode(code) has passed, and it is cleared again after the loop so that later steps such as BackupImportFiles aren't blamed on the last company. When the string is non-empty, the logged line becomes "Run stopped at <path> : <message>". The RunFailure keeps the bare message, so FailureMessage still starts with the original text.

I'm not using the raw code for this. A refused code like "../C1" must not be named, and a stop inside the connect step does want the database named. Setting the string only after the check covers both. Keeping the state in a local in RunMultiDbImport, rather than in a session member, also means nothing stale is left over between runs. The header declaration of RunCompanyDatabases has to change to take the reference.

There will be two tests. In the first, C2 has no LOGDIR: the run fails, FailureMessage starts with "Undefined LOGDIR parameter!", and the line in C1's only system log that contains the message also contains C2's database path. In the second, "../C1" follows C1: the "Invalid company code" line is in C1's log and does not contain C1's path.